When two jobs download the same video in different streams (say, different formats), the program treats their files as one video's content. A job may then take, reuse or stay off another job's file that actually holds other streams. It should tell the same video in other streams apart, as it does for another video, and still let sidecars be shared. Records written before this should keep working.

Today the per-job file record in the `output_files` column, JobFileRecord, carries `video` (video_key()), `name_number`, `outputs` and `downloads`. Ownership decisions rest on `video` alone, or on the link for older records. So a job for the same video in other streams looks like "this video", and its file counts as ours. I want the record to also say which streams the job downloads. I am adding an optional `streams` string, filled from streams_key(). I am updating the JSON shape comment to `{"video":…,"streams":…,"nameNumber":…}` and the struct comment to match. The name number can now also step around the same video in other streams.

I keep it optional rather than required, so records from before still read and are treated as matching any streams. That is what same_streams should do when either side is missing. Serialization writes `streams` only when set. Parsing accepts it only as a non-empty string within kMaxStreamsKeyBytes. The defaulted operator== picks the field up by itself. Callers also need updating: the reservation holder, claim_output_file, the same_video_and_streams helper, and the name-owner and gate comments. Tests should pin down three things: a round trip with and without `streams`, that an empty or oversize value is dropped, and that a reservation by the same video in other streams reports other_video_busy while sidecars still count as the video's.